When a hub runs with --cluster, its web console tells an operator nothing about the cluster. There is no way to see from /metrics or /api/stats which node the hub is, whether it is connected to the cluster's Redis, how many hubs are alive, how many systems it owns, or how many reports and registrations it has passed to or taken from other hubs. Please expose this cluster state in both places so that it can be scraped and alerted on. A hub that is not clustered should show none of it.

Today MetricsText writes a fixed set of Prometheus families from a MetricsSnapshot, ending with the live web client count. The snapshot has no cluster data, so nothing about the cluster reaches the text. I will add an optional ClusterStatus to the snapshot, filled only when the console has a cluster status callback. MetricsText then appends the cluster families only when that field is set. That keeps a non-clustered hub's output unchanged, and a test can check that korvel_cluster_connected is simply absent.

For the families, the node name goes in a gauge named korvel_cluster_info as a label with value 1, the usual info pattern, so no text value has to be squeezed into a number. The name comes from the operator and can hold quotes, backslashes or newlines, so the label value needs escaping as the exposition format requires. The escaper adds a backslash before a backslash or quote and turns a newline into \n. The connection state string becomes a 0/1 gauge, where only "connected" counts as 1. Live nodes and owned systems are gauges. Published and received carry _total because they only grow. These are std::size_t and std::uint64_t values, so I cast the std::size_t ones for the sample overloads.

Around this, StartWebConsole has to take the Cluster and install a callback that reads it fresh on each request. statsJson gets a matching "cluster" object. The tests should cover absence without a cluster, an escaped node name such as hub "east", every gauge and counter value, and the connected gauge dropping to 0 when the state changes. An end-to-end run should also read the real counts from a two-hub setup.